The tokenizer records that a parse error happened but never says which one or where. Every error site calls a bare `parse_error()`, and the spec's error name lives only in a source comment; some sites have no comment at all. Callers such as validators, editors and conformance tests cannot tell `eof-in-tag` from `unexpected-null-character`, and cannot point at the offending character. Each parse error should come out with its spec-defined code and the input position the spec associates with it. Tokens and state transitions must stay exactly as they are today.

Right now every error branch in `run_tag_states` calls `parse_error()` with no arguments. The spec name shows up only as a trailing comment, such as `// eof-in-tag` or `// missing-attribute-value`. The null-character branches in the tag name, attribute name and attribute value states have no comment at all. So the information exists only for someone reading the source. My plan is to have every call pass its spec code, for example `error::eof_in_tag` or `error::unexpected_null_character`. The comment then becomes the code. The one remark I keep is on `unexpected_character_in_attribute_name`, noting which characters trigger it.

Position needs more care than the code does. By default I want the error to point at the current `pos_`. For most branches that is already the offending character or the EOF point. Take the tag-open state: the `<` sits at `pos_ - 1` and the character after it has not been consumed yet. The tag name state is different. `c` has already been consumed there, as the null branch shows: it appends the replacement without advancing. So `pos_` is one past the NUL, and that branch must pass `pos_ - 1` explicitly. In the attribute name and value states, `pos_` still points at the NUL, because it is advanced only after the append. Those can use the default position. I'm adding an optional position argument for these cases rather than shifting every increment around. Moving the increments would risk changing token boundaries, which I don't want to touch.

Duplicate attributes have an ordering problem. On `=` the current code does `++pos_` and then `check_duplicate_attribute()`, so any error it raises would point past the `=`. I'll call the check before advancing, so a duplicate reports at the `=` itself. The branches for whitespace, `/` or `>` already call the check before moving on, so they are unaffected. Behaviour is otherwise the same: the attribute is still marked and the state still becomes `before_attribute_value`.

Other files need matching edits. The comment, data and doctype states have the same bare calls, so they get codes as well. In the doctype file, the `to_bogus` helper has to take a code, since each caller reports a different error. The `cdata-in-html-content` error should point at the second `[`, which is `pos_ + 6` at the point the bogus comment is created. In the data states, the `<` that opens a tag should probably be remembered in `token_start_`. For rcdata, rawtext and script end tags, that value comes from `less_than_`. This probably lets tag-level errors or token spans refer back to the start of the tag, but I still need to check how `token_start_` is read. `parse_error` itself and the error enumeration have to exist with the spec names. Wherever errors are collected also has to store the code and offset.

Edge cases. At EOF, `pos_` equals the end of input, so the offset is the input length, and that is what the spec's EOF errors want. `nested-comment` is raised only when the next character is not `>` and we are not at EOF, and that condition stays the same. For `missing-whitespace-before-doctype-name`, the existing `>` exception stays as it is. The unquoted attribute value and self-closing paths only gain codes; their states and `emit_tag` calls don't move.

Tests should fix both the code and the offset for a representative input per error. A NUL inside a tag name should report at the NUL's own offset, not one past it. A repeated attribute such as `a=1 a=2` should report at the second `=`. `<![CDATA[` in HTML content should report at the second bracket. EOF inside a tag should report at the input length. A test that compares emitted tokens before and after would confirm the token stream hasn't changed.